The fuzz harnesses package their input under names carrying a folder prefix such as "data/" or "save/", and opening those packaged names appears to depend on the process's current directory. The harnesses should open packaged inputs reliably from whatever directory the fuzzer is launched in.

This DDS harness builds a one-file package named "data/fuzz.dds" and then opens that same name through PackageReader::Open. Its sibling harnesses follow the same pattern with other "data/" names, plus one "save/" name. Name resolution most likely runs through path conversion against a program folder. When no program folder is set, that conversion probably falls back to asking for the current directory, so results vary with where the fuzzer runs. My fix is to give OneFilePackage a fixed program folder of "/", set once, and to drop the folder prefix from every packaged name so that each harness uses a bare file name like "fuzz.dds".

Keeping the prefixes and working on the path logic instead would still leave the harnesses tied to whatever layout conversion expects. A bare name under a fixed root is simpler and the same in every harness. The name passed when building the package and the name passed to Open or Load have to match exactly, or the harness traps on a valid input. Every harness that opens a packaged name needs this edit, including the image helper inside the shared header. The existing checks already pin the behaviour down. A refusal must leave the source position at zero, and memory and package decoding must give the same result, so neither check needs to change.